The thumbnail browser reaches into the main window's global SSTVForm to set its load source and load pictures. It should instead be handed whatever receives its pictures, so it can be built and tested without the whole main window and still open files into the selected transmit page.

Right now TThumbs takes only a parent. On a folder change and on a click it checks the global SSTVForm and sets LoadSourceIsFile, and on a click it also calls LoadWorkingPicture. So the dialog depends on the full main window header and on a global. The gallery holder has the same tie to TSSTVForm, and I am cutting it there too. I'll give TThumbs a TTransmitPageTarget pointer, passed in the constructor ahead of parent and defaulting to null, and store it as Target. With no target the browser only shows pictures: the folder change skips choosing a source, and a click does nothing, as it does now when SSTVForm is null. With a target, a folder change calls ChooseFileSource and a click calls ChooseFileSource and then PutPictureFile.

Injecting the target is better than keeping the global because a test can pass a fake. The header only needs a forward declaration. The startup code must now pass SSTVForm. Tests should check that a click with index below zero, or with no target, does nothing. They should also check that a valid click sends the right file name after the source has been chosen.